Two test files each carry their own copy of a helper that opens a saved farm file and reads back the stored number of dairy cows. The copies are identical. I want one shared way to read a saved quantity, so the tests stay in step and new tests can check other data items without copying the loop again.

Today each of the two test files defines its own saved_cows. Each copy opens the farm file with Database::open_for_reading, walks the "XSave Data" table for the given suffix, and returns the "User Data" of the row whose "Data Item ID" equals kCows. When no row matches, it returns -1. The two bodies are word for word the same, so a fix to one can silently miss the other. The logic is also tied to cows, when only the item ID matters. I plan to put a general version, taking the item as a parameter, into the shared test header in kestran::test, next to open_wizard_typing. That header then needs database.h.

I am keeping the -1 sentinel and the first-match return exactly as they are, so current assertions keep working. I am also keeping the local saved_cows wrappers rather than editing every call site, so each becomes a one-line forward with kCows. The helper is header-defined, so it should be inline.

Tests that already check cow counts should pass unchanged. Any other file that has its own copy of this loop probably wants the same treatment, and I still need to check for those.